The watch loop wakes the program about every 50 ms even when nothing is happening, so an idle program keeps using CPU and battery just to keep its window on top and refresh the clipboard count. The program should stay idle when nothing changes. The count must still follow every copy, including copies made while a modal dialog is open. A Fast Counter that the window manager closes must still come back.

Today WatchLoop runs a pass from a repeating 50 ms interval_ timer. It also runs one from changeKick_ when ClipboardCounter::changed fires while the loop is running. The timer does two jobs: it keeps the host above other windows, and it catches anything the change signal misses. The windows can stay above others through the window manager's above state, so the timer is probably not needed for that. What passes still need: one when a host starts (changeKick_ already does this), one on each clipboard change, one when a hold ends, and one when the Fast Counter is closed. I'll add a public passSoon() that restarts changeKick_ if the loop is running, and connect the changed signal to it. release() moves out of line so that it calls passSoon() when holds_ reaches zero. That catches a change that arrived during a modal dialog.

Program needs to connect closedByUser to passSoon(), so a closed Fast Counter still comes back at the next pass. Where counter_.notifiesChanges() is false, I keep a timer, renamed poll_, at 250 ms. I'm not dropping the timer entirely, because that would freeze the count on such platforms. Tests should pin these cases:
- an idle loop runs no passes,
- a change during a hold is counted after release,
- a user close triggers exactly one pass,
- the poll timer runs only where the platform reports no clipboard changes.